The test OutFileHeld.AnotherUsersLinkSwappedInASharedFolderIsNotWritten skips whenever its child exits with status 77. That status is meant to say "cannot drop privileges", but once the child is running as the writer, any later exit with 77 also turns into a silent skip. A real failure could then pass as a skip. The skip should apply only when dropping privileges itself fails.

Right now the forked child calls setgroups, setgid and setuid and exits with 77 if any of them fails. The parent waits on the child, and any exit status of 77 becomes GTEST_SKIP "cannot drop to an unprivileged user". After the drop, though, the child runs the writer code and the ofBeforeOpen hook, and something on that path could also end the process with 77. The parent has no way to tell those two cases apart. The fix is to have the child report a successful drop before it does anything else. Right after setuid succeeds it writes a 'u' byte on the ask pipe, and if that write fails it exits with 1, not 77. The parent reads that byte into a dropped flag, checking that it really is 'u'. The skip then applies only when dropped is false.

The 's' handshake from the hook still uses the same pipe, so asked has to become a second read that happens only after dropped is set. I prefer one extra byte on the existing pipe to adding a new pipe or choosing a different exit code. If the child never drops, the parent's first read gets EOF or fails, dropped stays false, and a 77 still skips as it should. A test should confirm that a post-drop 77 now fails through EndedWithZero instead of skipping.